The help text for `compare` still says picture A may be BMP, TGA, GIF, JPEG or COD, and `sweep` lists only BMP, TGA, GIF or JPEG. Both omit PNG and PNM. Users reading `--help` cannot tell these formats are accepted, so the help should list them.

In AddCompareCommand the positional option "A" is registered with a description naming BMP, TGA, GIF, JPEG or COD. Option "B" only says "the second picture", so it probably follows the same rules. AddSweepCommand has a matching description on PICTURE with BMP, TGA, GIF or JPEG. These strings are hand-written. They do not name the PNG and PNM reading in the picture loader, which I still need to confirm handles both formats on each path. I am only changing the wording to "BMP, TGA, GIF, JPEG, PNG, PNM or COD" for compare and the same list without COD for sweep, keeping the existing order and style.

Generating the list from the loader's registry would be tidier, but the commands build plain string literals, and I don't want to restructure the CLI for a doc fix. I should grep the other subcommands and any README for similar format lists. If help-output snapshot tests exist, they need updating to the new text. A test that loads a PNG and a PNM through compare would pin down the claim itself.